When a single job hits an error of its own, such as a matrix that cannot be evaluated, an invalid `uses` path, or a broken job-level `if`, the error currently escapes the job and ends the whole run. Often it also happens before the job has its own log. Such an error should fail only that job, the way a time limit does, and be reported in that job's log. The run should go on, and at the end it should name the failed job as "Job '<workflow>/<job>' failed: <cause>" so users can tell which job broke and why.

Today the plan executor treats these per-job errors as run errors. A matrix that fails to evaluate comes back as the bare "Error while evaluating matrix: ..." message. An invalid `uses` comes back as "`uses` key references invalid workflow path 'nowhere'" and is raised before the job logger is created, so the existing test asserts zero loggers. The job executor returns the if-expression error to its caller. So the message carries no job name, nothing goes into the job's own log, and other jobs are cut off. I want these errors to become the job's recorded failure cause. The job executor should return no error, and the plan should report at the end "Job 'w/j' failed: " followed by the cause. The job keeps its "failure" result, as the matrix test still expects. Remote called workflows that cannot be cloned should surface the same way, with the calling job named before the clone error.

I'm reframing the invalid-`uses` test so that the job gets exactly one logger, because it fails inside its own log. The recorder must stay empty, meaning no step of it runs. The message must start with "Job 'w/bad' failed: " followed by the old cause. The matrix test keeps its empty recorder and "failure" result but gains the prefix. A failed start in the job executor also needs a look: it should still stop, close and fail the job, but return no error.